The simulated device's clock is frozen: reading it always returns the time it was loaded with or last set to. A scenario should be able to mark its clock as running, so that reads show time moving forward from when it was loaded or set. This matters for testing clock-related behaviour against something closer to a real device.

Right now the framed device's set-clock command (case 8) writes the decoded BCD fields straight into s_.clock by reference. The read command (case 9) encodes s_.clock back to BCD. Nothing ever advances it. The scenario is getting a running flag and a set-at time point, plus helpers that return the clock moved on by the elapsed seconds. So this engine must stop touching s_.clock directly. If set kept writing the field in place, clockSetAt would never be reset, and a running clock would jump ahead by all the time since load. If read kept using the raw field, it would never move.

My plan is to build a local devsim::Clock in case 8 and pass it to SetClock. In case 9 I take a copy from CurrentClock. The byte-level engine needs the same two edits. The weekday is carried in the stored clock and advanced by day count, and the BCD encoding stays the same.

A test should set the clock on a running scenario, wait a little, and read back a later second. It should also confirm that a non-running clock reads back unchanged.